BufferX accepts any non-zero "output_size", including values far beyond what its ring buffer can count with an int. With such a size, the output block never completes and the filter silently keeps handing back its old buffer. The multiplication by the channel count can also wrap before the size check runs. Setting an impossible output size should be refused the same way a zero size already is, returning 0 and leaving the current size in place.

Today setParam for "output_size" refuses only 0. process_ computes outSize as outputSize_ times channelCount_, then bails out when that product is 0 or above INT_MAX, because the ring's pop takes an int count. A huge value still gets stored, though, and it drives regrow, so the ring may be resized for a block it can never deliver. The product in process_ is also taken before the check, so with enough channels it can wrap around to a small number that passes. I will make setParam return 0 for sizes above INT_MAX, matching the zero case, so outputSize_ stays unchanged. The header comment should say so.

In process_ I will move the guard ahead of the multiplication. It returns outputBuffer_ when outputSize_ is 0, when channelCount_ is 0, or when outputSize_ is greater than INT_MAX divided by channelCount_. Comparing against the quotient avoids overflow, and the zero-channel check keeps the division valid. The channel-count half stays in process_, though setParam already reads channelCount_ when it regrows the ring. The test that checks "output_size" regrows the ring should also try a value such as 1<<40. It should expect a return of 0 and confirm the stored size is still 1024. Callers that forward incoming buffer lengths, such as updateOutBufferX, only get reformatted and keep calling setSpecialParam as before.